When events in a meet are renumbered or deleted, the squad entry files in the meet folder keep the old event numbers. Their entries then point at the wrong events, or at events that no longer exist. After such an edit the entries should follow their events to the new numbers. Entries of deleted events should be dropped, and the user should be told which ones were dropped.

Today the header of the squad entry file class only offers save, which writes a whole file from a Meet and its swimmers. Nothing can rewrite an existing file when the meet's event numbers change. Entries are stored per swimmer section as "Event i", with an optional "Bonus i" and "Course i" beside it. The fix is to read the stored snapshot and map each entry's event number through an EventRenumbering. I rather do this than rebuild Swimmer objects and call save, which would probably lose or reshape whatever it does not model. Everything else in the file should stay as it stands.

I declare a static renumberEvents(path, renumbering, dropped, error) that returns false, with the file left as it was, when the write fails. A deleted event drops its entry and appends the swimmer's name and event to dropped, in the form "Ann Lee in event 2". Bonus and course keys must move together with their event. An event value without a comma is kept untouched so the reader can report it. Keys are matched case-insensitively. The caller loops over the folder's ini files, treats relays.ini separately, and runs after the meet editor finishes. Tests should cover a renumbered entry, a dropped one with its message, a damaged value, and a file with nothing to change.